The helpers that build undulation test files live only in this test header: joining lines into file text with a chosen line end, writing those bytes out, and the seven-parameter similarity used as the expected result. Another test that wants them must pull in the whole header, with its geoid model and message dependencies, or copy the code. The grid model test already carries such copies. These helpers should be shared from one place, so that every test that builds or checks undulation files uses the same definitions.

This header holds several kinds of helper. Some are tied to the geoid loader: undulation_path, the reader that stops at a marked line, and load_messages. Others are plain fixtures with no tie to the model. undulation_text joins the lines with the given eol, the last line included. write_undulation_file writes the bytes in binary, truncating mode, so a "\r\n" line end reaches the file unchanged. seven_parameter_step is a reference similarity: TX, TY, TZ in metres, rotations in seconds of arc, scale p[6], with R = Rz Ry Rx, counter-clockwise positive. The fixtures are inline, so sharing them is legal already. The cost is the includes that come with them, and the pull to copy them instead, as the grid model test did with natural_spline and clear_slot_table.

I am moving the three fixtures into a support header of their own and including it here. They stay in namespace palvek_test with the same signatures and bodies, so every caller compiles as before. The grid test's copies are moving to shared support headers as well, so the test suite follows one pattern. Copying these helpers into each new test would be simpler, but two reference formulas would then drift apart without anyone noticing.

The new header needs its own includes for std::ofstream, std::array and <cmath>. I still need to check which of those includes this header keeps using once the fixtures are gone. The bodies must move without edits: the final eol after the last line, binary mode, the arc-second conversion and the rotation order. Since the definitions do not change, the existing undulation tests are the check. They should build and pass unchanged, including the cases that write CRLF files and compare against seven_parameter_step.